The two exceptions thrown when reading an import file and when writing its records have Czech class names and Czech accessors for the record number, source line and message. Database errors already expose their text through an English `message()`. Because the names differ, the import window and the command-line tool each catch every error type separately just to get its text. I want both import errors named and accessed in English, the same way database errors are, so any failure can be reported by one handler. The Czech user-facing messages must stay word for word as they are.

Today a file-reading failure throws `ChybaNacteni` from `import/ChybaNacteni.h`. It offers `zaznam()`, `radek()` and `zprava()`. A failure while writing records throws `ChybaImportu`, which offers `zaznam()` and `zprava()`. `DatabaseError` offers `message()`. In the import window, `Tl_OtevritSouborClick` therefore has three catch clauses: `ChybaNacteni` via `zprava()`, `DatabaseError` via `message()`, and `std::exception` via `what()`. `Tl_ImportClick` has the same three, with `ChybaImportu` first. `spustitPrikaz` in the command-line tool has four such clauses, each adding the "Chyba: " prefix. The only reason for all those clauses is that each class names its text accessor differently.

I plan to rename the load error to `LoadError` in `import/LoadError.h`, with `record()`, `line()` and `message()`. The import error becomes `ImportError` in `import/ImportError.h`, with `record()` and `message()`. The callers can then use one `catch (const std::exception &)` that asks a shared `currentErrorMessage()` helper for the text, and the CLI can use `catch (...)`. I still need to check that the helper recognises both new types and `DatabaseError`. I also need to confirm that both types derive from `std::exception`. The tests stream `e.what()`, and the window now relies on the single `std::exception` clause to catch them.

I considered keeping the Czech classes and adding English alias methods or typedefs. That would leave two spellings for the same thing and invite drift, so I am doing a clean rename. I also considered folding both errors into one type. I am rejecting that because the import tests use `ImportovatSoubor` to tell a malformed XML file (`LoadError`) apart from an empty `<data/>` or an unknown "json" format (`ImportError`). Load failures carry a source line and import failures do not, so the two stay separate.

The messages themselves must not change. Tests still require the text to start with "Záznam č. 2 (řádek 3)" for a refused value. A missing file or folder must give exactly "Soubor nebyl nalezen.". Import failures must start with "Import záznamu č. %1 selhal:\r\n". The window still throws the not-found error itself when `QFileInfo` says the path is not a file, so that throw moves to the new type with the same text. Record and line numbers keep their meaning, for example record 2 on line 5 when blank lines precede it in the CSV input. Records loaded before the failure must still be kept, which the tests check through `recordCount()`.

Besides this loading test file, I have to update the import window, the import-writing tests, and the CLI. The CLI's `ChybaPripojeni` and usage-error clauses keep their own messages ahead of the generic one. Any other includes of the old headers probably need a search too, since the old headers go away.

In this file the tests only switch the caught type and accessor names; every expected value stays the same. Together they pin down several behaviours. The XML comment case reports record 2, line 3, with "ID" in the message. A refused XML value stops at record 2 and keeps the earlier record. The CSV case reports the right line despite blank lines. Hostile files end with their expected message prefix and leave controls enabled. Missing paths yield the exact not-found text for both loaders.